Little-endian encoding and decoding is implemented separately in several places across the code base. The bitvector serializer calls its own append helper. Other modules carry private copies: hand-rolled readU32/readU64 byte loops, memcpy-based load/store templates, a local appendLe, and a duplicated readMagic. Reader calls also report success in different ways in different places. I want every serializer, including the bitvector read/write code, to use one shared byte-codec facility and one way of checking reader failures. The on-disk bytes must not change. This removes the duplicated helpers, which can drift apart over time.

This file writes bitvectors with appendLittleEndian and reads them through a ByteReader whose take and read are checked as booleans. readWords, readWordCount and readBitvector all follow that pattern. On big-endian hosts, readWords builds a second ByteReader over the taken bytes and reads each word from it. appendWords goes through appendLittleEndian word by word. The surrounding modules each carry their own little-endian loaders, so a single shared codec in platform/byte_codec.h would replace all of them. Moving this file over is part of that work.

Under the shared codec, putLe replaces appendLittleEndian with the same template form, and encoded output stays byte-identical. The reader's take and read appear to report status through an error value now, tested with failed(), so every boolean check here becomes a failed() check. I keep the local functions returning bool, and readBitvector still maps any failure to Error::Corrupt. I considered keeping the nested ByteReader in the big-endian branch of readWords. Instead I decode each word with loadLe at offset 8*i from the already-taken span. That avoids building a second reader whose calls would also need failed() checks, and it matches how the frame code now uses loadLe directly. The little-endian branch keeps its memcpy and its guard for count zero. In readWordCount, the check that count is at most remaining()/8 still comes after the read, so an oversized count is still rejected before any allocation.

Other modules also have to move to the shared header. The codex shelf writer, the index and crest headers, and the keep-frame code all need switching, and that code still needs a look to confirm nothing still calls appendLittleEndian or the old codex/byte_io.h. Tests should round-trip plain and RRR bitvectors and compare the bytes against fixtures written before the switch. They should also check that truncated input, a kind above 1, and a word count larger than the remaining bytes all yield Corrupt.